Painting a coil is slower than it should be. The drawing code asks the device context, for every figure of every paint, whether a logical rectangle falls inside the clip box, and each answer costs a call into the context's source file and a copy of the rectangle. These checks should be cheap while giving exactly the same visible/not-visible answers as today.

Today `GetClipBox` lives out of line. It returns the cached `m_clipBox` when `m_clipBoxValid` is set, and otherwise works the box out from the painter's clip or the device. `RectVisible` is also out of line and calls `GetClipBox`, which returns by value, and then `QRect::intersects`. So every figure pays for two calls and a copy even once the box is cached. I split the work. The cache test moves into the header, and a private helper that returns a const reference is left in the source file to fill the cache. That helper still needs the painter, so it stays where the painter's details are known. `RectVisible` then compares edges inline.

The inline comparison has to match what callers get now. The clip box is empty for a context that only maps and has no device, and that must still mean nothing is visible. Edges are compared inclusively, since `QRect`'s right and bottom are inclusive, so a rectangle that only touches the clip edge still counts as visible. The rectangle is expected to have left <= right and top <= bottom, as the comment says.

`m_clipBoxValid` must still be cleared wherever the clip or the mapping changes, and that probably needs a look. A test should pin down several cases: a touching rectangle is visible; one a pixel beyond the clip is not; a device-less context is never visible; and the first uncached call agrees with later cached ones.